The way a stored player id's type is named ("null", "integer", "real", "text", "blob") is worked out separately in the row-player binding code and in the id-key code. The two can drift apart. There should be one shared answer that both places use.

Right now this file keeps its own private storedType in the anonymous namespace. It maps an invalid or null QVariant to "null", the integer meta types to "integer", Double to "real", QByteArray to "blob", and everything else to "text". bindRowPlayer appends that name next to the id. Meanwhile storedIdKey in the games code does the same type switch on its own and encodes the type as one-letter prefixes like 'i' and 'r'. That is a second copy of the same classification.

I'm moving the classifier into the games module, declared next to storedIdKey and described as matching SQL typeof(). storedIdKey then builds its key as the type name, a colon and the value, or just "null". Here I delete the local copy and call games::storedType. The name is qualified so it cannot collide with anything still in scope. The key format changes, so I need to check whether anything persisted or compared against the old prefixes. A test should check that each meta type maps to the right name, and that 5 and '5' give different keys.